Importing papers from the tagged data file is slow on large exports. The paper pass reads every row one at a time, even though most rows belong to tags it ignores or are continuation lines. It should pass over those rows quickly and still produce exactly the same paper table.

Today `papers()` finds the first "PT" row and then walks the data table row by row. For each row it compares the tag against the single-value tags it fills, and then calls `data.skip()`. Abstracts, reference lists and similar continuation blocks can be long, so most of the work goes into visiting rows that can never match. The same pattern appears in the references, addresses and multiline passes. The line loader now records each row's tag as it writes it, so I can build one `TagJump` from the tags this pass cares about: the `kSingle` table plus `kRecordStart`. The trailing `data.skip()` then becomes `onward.next(data)`, which moves straight to the next relevant row. Keeping `skip()` and adding a tag filter in the loop would still touch every row.

The record-start tag must stay in the set. Otherwise the loop would run past the row where the next paper begins, and `append_blank` would get out of step. `next` has to land at end-of-file cleanly after the last record. It probably also has to fall back to plain stepping when an index orders the table, since the new `ordered()` hints at that, or when no tag data has been loaded; that still needs a look. A test should check that the paper table comes out identical to the step-by-step version. It should include tags that follow long continuation runs, adjacent records, and a final record that ends at end-of-file.